The shared PDF render cache uses one worker thread to both render page images and parse pages in the background. A slow page parse, including the check that decides whether a page file is usable, delays every render queued behind it, so visible pages can appear late. A page that still waits for its check can also be rendered before that check has run. Checks should run on their own, in the order the client gives. Renders of unchecked pages should wait for their check and then go first. At program exit, the shared cache's threads should be stoppable before the QApplication goes away.

Right now `run()` waits on `wake_` until there is a render in `queue_` or a parse job in `parseQueue_`. It takes renders first and only parses when nothing else is queued. `parseLater` feeds that same loop. So parsing and rendering share one thread. Worse, a render of a page that has not been parsed just calls `render` straight away, before any check that page needs has run. That means one heavy page can stall everything behind it, and nothing makes a render wait for the page's check.

I'll split the work. The worker only renders. A second thread, `runChecks`, drains `parseQueue_` and wakes on its own condition variable, `wakeChecker_`. When the worker pops a render whose page is not parsed, it asks `needsCheck()`. It does that with the mutex released, since the answer may cost something. If the page needs a check, the render goes into a new `awaitingCheck_` deque, and a parse job for that page goes onto `parseQueue_`. That job is tagged with `this` as its client, so the checker can tell it apart from client-requested checks. After parsing such a page, the checker moves every waiting render for it to the front of `queue_` and notifies the worker. Renders that already waited should not fall behind newer requests.

I start the checker thread lazily in `startCheckerLocked`, because most documents get checked before they are shown. I considered a thread pool, but one ordered thread keeps the client's order, which is what `checkLater` promises. `parseLater` becomes `checkLater` and wakes the checker instead of the worker.

Bookkeeping has to cover the new deque everywhere. `request` counts and drops unlisted entries from `awaitingCheck_` as well as from `queue_`. Its duplicate test also looks in both, so a render waiting on a check is not queued twice. Note that `request` erases all of the client's entries from `queue_`, but only the unlisted ones from `awaitingCheck_`, since listed ones are still wanted. `cancelClient` clears both and counts the drop in `cancelled_`. In the done handler, a null image now means the page still waited for its check. In that case I reset `inFlight_` and return without inserting anything or calling back, because the render will be asked for again once the check is done. I also move the `inFlight_` reset ahead of `insert`. The unused `QPointer self` can go.

Shutdown becomes a public `shutdown()` that the destructor calls. It sets `stopping_`, clears all three queues, and notifies both condition variables. It joins the worker only if it is joinable, so a second call is harmless. The checker `std::thread` is moved out under the lock before it is joined, because `startCheckerLocked` writes `checker_` under that same lock. Starting is refused once `stopping_` is set. `shared()` records the static instance in an atomic pointer, so `stopSharedWorker()` can shut it down before QApplication is destroyed, and does nothing if no shared cache was ever made. The header comment and declarations need updating to match, and callers of `parseLater` probably need renaming.

Tests should pin down several things. Each page file is checked exactly once. Opening a downloaded issue with many pages, some of them damaged, renders without stalls. Damaged pages keep their placeholders. The last viewed page shows as soon as its own file is present. Cancelling a client while renders wait on checks counts them as cancelled and never renders them. Calling `stopSharedWorker` and then destroying the cache joins cleanly.